The series band tool's brush and pen aren't saved or loaded with a chart. Its fill style and outline revert to defaults after a save/load round trip, and property editors don't see them. Both should persist alongside its other published properties.

TSeriesBandTool::Publish registers BoundValue, DrawBehindSeries, Gradient, Series2 and Transparency with the publisher, but not Brush or Pen. Anything the publisher doesn't know about is skipped during streaming, so changes to the band's fill and border are probably lost on save. The tool evidently already has Brush/SetBrush and Pen/SetPen accessors, since the registration calls refer to them. A sibling region tool is also being registered in the tool and editor lists, and it likely relies on the same published set. I'll add both as p.Object entries, like Gradient, and keep the alphabetical order. I'm not giving them a Default, because they're sub-objects.

I still need to check that Assign already copies the brush and pen. I also need to check that older saved charts without these properties still load with the defaults. A test should round-trip a tool with a non-default brush colour and pen width and compare the results.